Make the thumbnail cache remember pictures that fail to decode, so a broken file is not decoded again each time it is asked for, until its modification time changes. Also, when the cache folder cannot be created or written, thumbnails must still be made and shown at the right size rather than failing. Both need tests so the behaviour is pinned down.

The cache keys its entries on the file and its modification time, which the existing Cached tests already rely on. A failure should be stored under the same key. Then a file that cannot be read is not decoded again on every MakeThumbnail call, and once it is rewritten with a new time it is tried afresh. The consequence I want the test to state openly is that a file rewritten with a valid JPEG but the same modification time still counts as broken. The cache trusts the time, not the bytes. To test this I rewrite the file and then open it ReadWrite to set its FileModificationTime back to the recorded value. I assert that step, so a silent failure cannot make the test pass for the wrong reason. Bumping the time by ten seconds must make MakeThumbnail succeed.

For the unwritable cache, I put a plain file where the cache's parent folder would be, so nothing beneath it can be created. A Thumbnailer over that ThumbnailCache must still return a picture from CellPicture, and an 800 by 600 source should give 200 by 150. I still need to check that the cache's write path treats a failed folder creation or failed write as a pass-through, not an error.